The headless run keeps its own private way of catching SIGINT and SIGTERM, blocking them before any thread starts and taking them on the main thread, and its own guard that clears the current operator view when the run ends. Any other command that wants the same clean shutdown or the same view lifetime would have to copy this code, and the copies would drift. The behaviour should be shared, so every front end stops and reports the same way, while the headless run behaves exactly as it does now.

Today RunHeadless builds a sigset of SIGINT and SIGTERM in a file-local StopSignals, blocks it with pthread_sigmask before any thread exists, and later loops on sigwait in WaitForStopSignal until a signal arrives. Shutdown therefore runs as ordinary code on the main thread. A local ViewScope class calls SetOperatorView on construction and clears it on destruction, so an early return never leaves the service reporting to a view that is gone. All of this sits in an anonymous namespace, so nothing else can use it.

I'll move the view guard next to SetOperatorView and CurrentOperatorView, as ScopedOperatorView, since it belongs to the view API rather than to one command. The signal helpers go into their own app-level header, exposing BlockStopSignals and a WaitForStopSignal that takes no argument. The caller then has no sigset to carry between the two calls; the shared code rebuilds or owns the same set. I prefer this to passing the sigset_t around, because every caller must block and wait on the same two signals. I'm not adding a handler-based approach, since the comment's point is to keep shutdown out of signal-handler context.

The one ordering rule stays the caller's job: BlockStopSignals must run before any thread is created, so it stays the first statement in RunHeadless. Once this file stops including signal.h, it still compares against SIGINT, so the new header probably needs to pull in signal.h itself. I'll check that. A test should check that a SIGTERM or SIGINT sent to a running headless process still gives the matching "Terminated"/"Interrupted" status and a clean ShutDown. It should also check that the operator view is null again after RunHeadless returns, including on an early exit.